The benchmark program measures a fix, a check, and `/?` against their baselines. It does not measure what every user pays at logon once the package's Run entry is on. That entry starts the window program with `/move`, and for most users on most logons there is nothing to move. I want one more row in the printed Markdown table. It should time that run until it exits and compare it with the same build's `/?`. This shows whether the logon step costs more than starting the program and exiting, which matters because every logon pays it.

The benchmark's wmain runs the baselines and each tool command 횟수 times through 재기. For the command-line part it runs 명령줄실행 on 명령프로그램, which is boansetting.com when the console companion exists (콘솔짝있음) and boansetting.exe otherwise. It fills the vectors 명령체크, 명령체크바닥, 명령도움말 and 빈콘솔시작. Each table row comes from 행, which is given a tool vector and a baseline vector, and the row shows medians and a ratio. Nothing in this loop times `/move`, even though the logon Run entry probably invokes it on every sign-in. The other changes, the move log and the resumable move, likely add work to that path, such as reading the log and listing folders.

I will add a 창프로그램 path that always points at boansetting.exe, because the Run entry launches the window program, not the console one. I will also add a 로그온옮김 vector, filled in the same loop with 명령줄실행(창프로그램, L"/move", 출력파일). For the baseline I reuse 명령도움말 rather than the empty console program. `/?` is the same build's program starting and exiting without doing any work, so the ratio isolates what `/move` itself adds when there is nothing to move. The baseline label has to match what 명령도움말 actually ran. It therefore switches on 콘솔짝있음 between "boansetting.com /?" and "boansetting.exe /?".

One caveat is that "nothing to move" depends on the bench account really having no virtual-store copies. The loop creates no such state, so the number reflects the machine's current user. Probably that is fine for a logon baseline, but it should be noted. I also need to update the header comment's list of measures. The end-to-end test for the move already checks that a repeat after a finished move reports nothing-to-move. The benchmark is not a test, so only its output row and the comment need to change.